Checking a postcard today means typing its group and number by hand, either in the easy check or in a search. Users want to point a postcard at the camera from the Run (実行) menu and see whether it wins. Like the easy check, this should only start once winning numbers are entered, and say so otherwise. Cards registered during a camera session should show up in the main list when it closes, while a session that adds nothing should leave the list as it was.

The Run menu holds three commands: search (execSch1), easy check (execEsy1) and count check (execChk1). ExecEsyItemClick opens its dialog only when winning data exists, and otherwise calls ShowMissing with "当選番号データを入力してください。". I want a camera command between the easy check and the count check, since it is a second way of doing the same kind of check. I give it no shortcut key (`none`) and no toolbar image (index -1). The easy check already holds Ctrl+E and the count check holds Ctrl+C, and I would rather not claim a new key or icon.

The handler, ExecCamItemClick, uses the same guard as the easy check: if WinningCount() is not above zero, it shows the same message and returns. The camera dialog can register target cards, and I want the main list to reflect them. I read the store's TargetsVersion() before RunDialog(dialogs_.cameraCheck) and compare it afterwards. I call FillSearchList(FillMode::ShowAll, 0) only when the version has moved. Refilling every time would reset the user's current list view for nothing. The class declaration needs the new handler, a cameraCheck DialogSlot and an execCam1 action pointer. Who fills that slot, and how RunDialog treats a slot that is still empty, still needs a look.

The tests should cover three cases. With no winning entries, the missing-data message appears and the dialog never opens. When the dialog closes with TargetsVersion unchanged, the list is not refilled. When the dialog adds a card, the list is refilled with everything shown. A further test should check that the action sits in the Run menu right after the easy check.